The lossless stamping of a JPEG still works from a file path: it opens the photo from disk on its own, and it asks the file system for the file's size to reserve room for the copy. Other steps that handle the same photo open it again each time. So one photo is read from disk several times, and the steps can see different contents if the file changes in between. The fuzzer also has to write every input to a temporary file first. `stampLosslessly` should take the photo's bytes, already in memory, and give the same result it gives now.

Today `stampCoefficients` opens `job.file` with `fopen` and throws `Failure("cannot open the file")` when that fails. It then hands the `FILE*` to `readStoredPicture`, which feeds it to libjpeg through `jpeg_stdio_src`. Separately, `roomForCopyOf` calls `fs::file_size` on the path. It returns 0 when that reports an error or when the size is not below `maxCoefficientBytes`; otherwise it returns the size plus a sixteenth plus 65536. So the file is touched twice by path, on top of whatever the caller has already read.

I will make the parameter a `std::span<const std::uint8_t>` all the way down. `Job` holds the span by value rather than a path reference. `readStoredPicture` uses `jpeg_mem_src` over the span's data and size. `roomForCopyOf` takes its size straight from the span, with the same bound and the same formula. There is no longer an error case to handle, so only the `maxCoefficientBytes` bound can yield 0.

The open in `stampCoefficients` and its "cannot open the file" failure go away; reporting a file that cannot be read becomes the job of whoever loads the bytes. I prefer this to reading the file into a buffer inside this function, because callers already hold the bytes. Neighbouring code is moving the same way: `readHeader`, `decodeRaw`, the TIFF size probe and the vips loaders now work on in-memory bytes.

The span does not own anything. The caller must keep the bytes alive until `stampLosslessly` returns, which holds for a synchronous call. `setjmp` is still armed before `store.serve` and before the source is attached. If libjpeg rejects an empty buffer, it probably does so through the error handler, and that still ends in `source.fail()` and a `Failure`. Truncated data behaves the way a short file did, since the memory source, like the stdio one, runs out of input at the end of the bytes. I also drop `<cstdio>` and the `fs` alias here, since nothing in this file needs them any more.

The declaration in the header has to change to match, and probably needs `<span>`. The fuzzer can now pass `input.bytes` directly. Tests that call `stampLosslessly` with a path need updating and still need a look. A test should pin down four things: stamping from bytes gives the same copy as the path-based version did for the same photo; empty and truncated inputs throw `Failure` rather than crashing; every orientation still works; and a large input still gets room reserved for its copy.